Columns in the data grid that size themselves to their content are fitted only when the list loads. If a row is added or edited later, for example a new transaction with a much larger inflow amount, and its figure is wider than anything loaded, the column stays narrow and the figure is cut off or elided until the list is requeried. A new or changed value should widen its column at once, as a freshly loaded value would. Columns should still never shrink on their own.

Today setDataSet hooks a slot that calls fitContentColumns after a load. That function returns early when m_fittedLoad already equals the data set's requeryCount, so it fits once per requery. For every column marked fitContent it asks contentWidth for the widest text over all rows and grows the section if it is too small. Nothing runs when the model reports dataChanged. A row appended or edited without a requery is never measured, so a wider figure gets no room.

The plain fix would be to call fitContentColumns on dataChanged. That cannot work, because of the requeryCount guard. Dropping the guard would rescan every row of every fit column on each edit. Instead I'll give contentWidth a row range: firstRow, and lastRow where -1 means to the end, clamped to the model's last row (rowCount minus one). Then I'll split the widening loop out of fitContentColumns into its own function taking that range. fitContentColumns keeps its guard and passes 0 and -1. A new dataChanged connection passes topLeft.row() to bottomRight.row(), so only the touched rows are measured. Sections still only grow, since the check stays "sectionSize < needed", and a narrower edit leaves the width alone. The new function bails out without a model or when firstRow is negative, which covers invalid indexes. The header declarations need the new signature and defaults.

The test should add a transaction with an inflow of 98765432.1 through the editor prompt. It then checks that the cell shows the ListMoney formatting and that the inflow column is at least the text's advance plus 5 wide, with no requery in between.